Texts that come from outside the program, such as a device's product string, a flash error naming the firmware file, or an update server's version, message or link, reach the toolkit at whatever length they arrive. Only so much of one text is drawn. They should be shortened to that much, with a visible ellipsis, before they are handed over.

Today callers pass such texts to note_outside_text, which only tells the font manager which characters to bake for the coming frames. They then draw the original string at full length. A long or hostile string therefore reaches both the font notes and the drawing calls untouched. I want one helper, outside_text, in the same file. It cuts the text with cut_text from common/utf8.hpp, notes the cut version, and returns it. Noting the cut text rather than the original means we only bake characters that are actually drawn.

The helper returns a std::string, not a view, so callers that use the result beyond one expression have to keep it alive in a local. That affects device_toolbar's label and the flash detail. cut_text passes short texts through unchanged. A longer text becomes its first max_chars − 1 characters plus "…", counted by UTF-8 steps, so a multibyte character is never split. Tests should cover the short pass-through, the exact boundary, multibyte input, and that the noted text equals the returned text.